The ending decision returns a bare int from 0 to 8. Callers index arrays with it and compare it against a literal 9, so nothing says which number is which ending, and a slip goes unnoticed. Each ending should be named where it is decided. Game-rule code should also sit in its own namespace apart from media code, without changing which ending any set of values reaches.

Today decideEnding in namespace mokopi returns magic numbers. It gives 0 for the royal-lover case, where song, dance and affection are all at least 200 and fatigue is at most 150. It gives 1 for the affection-led love ending, 2 as the fallback, 3, 5 and 7 for the singer branch and 4, 6 and 8 for the dancer branch. Callers such as mnuEnding_Click and the tests carry the count 9 themselves. I am returning the ending enum from game/endings.h instead, with names like RoyalLover, LovingSinger and HaggardDancer. The code that really needs a slot index, such as EndingCleared and SceneValue::ending, converts explicitly with number().

I am keeping every comparison exactly as it is. That includes the deliberate overlap: fatigue 150 still allows the love endings but already makes the singer and the dancer haggard. I am also moving into mokopi::game, so the header and its callers follow. The tests should keep checking every row, tie and limit through number(), loop over EndingCount, and confirm that each story maps to its own index.